In the sign dialog, a relative path typed into any path field (keys, certificates, generated request or key, RPM package) is passed on as typed. The signing tools run in the workspace, so they resolve it there. The dialog's own check for whether the key to generate already exists does not. As a result, a key that already sits in the workspace, named relatively, is not recognised as existing and is generated again over it. Relative paths should mean the same workspace file everywhere, so an existing key is used rather than overwritten.

Right now `collectKeys`, `collectRequestParameters` and `packages` read each chooser's `filePath()` and pass it on untouched. The tools resolve a relative path against the workspace because that is where they run. The dialog resolves the same string against whatever the GUI process's working directory is. The generation flow checks whether the key file is already there before deciding to run `openssl genpkey`, so a bare file name is looked up in the wrong place. The existing key is missed and gets regenerated.

The simplest fix is to resolve the path once, where it leaves the chooser. I plan a private static helper, `toolPath`, that takes a `PathChooser` and returns `ContainerPaths().absolutePath(path)`. All collectors go through it, so the tools and the dialog's own checks see one absolute workspace path. An empty field has to stay empty and not turn into the workspace root, because "no path" is probably what decides whether a field counts as filled. I could instead resolve only at the spot where the existence check happens. That would leave the other fields inconsistent, and every future check would need the same care, so I prefer resolving in one place. The request and key paths in `RequestParameters` are `FilePath`, so those get wrapped back with `FilePath::fromString`. The header needs the new declaration. I should still check that absolute paths pass through `absolutePath` unchanged.

For the test, `generationKey_data` gets a `typedRelative` column and a new row. In that row the key is pre-written in the workspace, only its bare file name is typed into the field, and the expected key command is empty. The test then pins down that the existing file is kept with its contents and no generation command runs. The other rows keep typing absolute paths, so their behaviour stays covered.